Rendering grains a chunk ahead only works when the host's block happens to line up with the chunk grid and holds at least a full chunk of steps. With short blocks, or blocks whose length is not a multiple of the chunk, most or all steps fall back to step-by-step rendering. CPU cost then depends on the host's buffer size, and small buffers, where low latency matters most, get the slow path. Grains should be rendered ahead for whatever block length the host uses. The output must stay exactly the same as step-by-step rendering.

Right now `render_step` calls `render_ahead` only when there is no gate, the renderer has an ahead path, `sample_counter % AHEAD_FRAMES == 0`, and `steps_left >= AHEAD_STEPS`. So a chunk is rendered ahead only if it starts exactly on the grid and fits whole into the current call. After that, `render_grains` finds each grain's step from `sample_counter - g->ahead_from`, as long as it falls within `AHEAD_FRAMES`. A host block of a few steps never meets the second condition. A block whose length does not divide the chunk, or leftover frames carried over from the last block, shifts the calls against the grid, so every chunk that straddles a call boundary is lost as well.

I will let the ahead chunk be shorter than `AHEAD_FRAMES`. When a step has no gate and the last chunk rendered ahead has run out, I render as many steps as remain before the next chunk boundary, capped by `steps_left`. Because chunk boundaries fall on control updates, I add a static assert that `AHEAD_FRAMES <= CONTROL_FRAMES` and that `CONTROL_FRAMES` is a multiple of `AHEAD_FRAMES`. That way a chunk never crosses a control update, and capping it at `steps_left` keeps it inside the call, so nothing it depends on changes between its steps. If only one step would be covered I skip it, since rendering ahead a single step gains nothing over the normal step path. This keeps the grid fixed instead of restarting full chunks at arbitrary offsets, which would let a chunk cross a control update and need its own bookkeeping. A short first chunk realigns the call, and every later chunk is full unless the end of the call cuts it short.

To tell which grains hold valid samples, the Synth records `ahead_start_` and `ahead_end_` for the last chunk. `render_grains` computes one `step_now` from `ahead_start_`, or -1 once `sample_counter` has reached `ahead_end_`. A grain counts as rendered ahead only if its `ahead_from` equals `ahead_start_`. A grain started after the chunk was rendered, or one left out of it, then goes the normal way without the per-grain range arithmetic. The start values are -1 and 0, so nothing matches before the first chunk: `step_now` is -1 while `sample_counter >= 0`. I still need to confirm that the renderers set `ahead_from` to the current sample counter. The prefetches of `ahead[step_now]` and of the ahead sends currently use a modulo index even when no chunk is live, so they have to be skipped when `step_now` is negative.

The renderers need a steps argument. `RenderAheadFn`, the scalar, AVX2 and AVX-512 paths and `render_grain_ahead_scalar` all take `steps`. In `Lanes::render`, the buffers stay sized for `AHEAD_FRAMES`, but the read loop, the effects blocks and the final loop run over `frames = steps * STEP_FRAMES`. The envelope classification (ramp, flat, all_live) must test against `frames` as well. Testing against the full chunk would wrongly put short chunks on the general path, or assume a longer stretch than is rendered. The scalar path clears only `2 * frames` of `ahead_send` and copies only `steps` steps. `ahead_stop` defaulting to `AHEAD_STEPS` still means "no stop", because `step_now` stays below `steps`.

The send check in `sends_stay_clear` reasons about a full chunk. A shorter chunk reads and writes less, so the full-chunk bound should still hold, but I want to look at it again. Scalar grains left by the vector path also go through the steps argument.

Tests should check that output is bit-identical to rendering with the ahead path disabled, for host blocks of one step, two steps, odd lengths, lengths that are not multiples of `STEP_FRAMES` (leaving carried frames), and a full chunk. They should cover grains starting within a step during a short chunk, grains with sends, and grains that turn non-finite partway through a short chunk. A counter or timing probe could also confirm that ahead rendering now happens for small blocks.